When an import finds errors, the window turns all of the reader's compact error rows into text in its grid, and then prints the error list from that grid. If an import produces a huge number of errors (millions), this fills a grid with millions of text rows only so they can be printed. The grid should show only its first rows, capped. The printed list should still contain every error, and it should be able to take the errors one at a time as the report asks for them, without building them all as text first.

Today TErrosImportacao::ParaCada decodes the rows itself. It uses two local lambdas: one pulls the next byte across the kBloco-sized blocks, and one reads a 7-bit variable-length number. It walks all count_ rows and tracks the running line via DeZigZag deltas, skipping the line delta when kMesmaLinha is set. Free texts come from livres_ through the kLivre marker. Rows before `desde` are decoded and not handed to the callback. Decoding is push-only, so the grid is the only place a pull-driven report can read rows from.

I'll move that state into a nested Cursor class. It holds a pointer to the rows, the block and position, the running line, and how many rows it has read. Proximo returns the next row's text and returns false after count_ rows. Byte and Numero keep the old lambda logic exactly, and ParaCada becomes a loop over a Cursor that calls f only when Lidas() > desde, so it behaves as before. I'm choosing a cursor over adding more callback variants because the report's NeedData asks for one row per call. A callback can't be paused between those calls. Keeping the cursor's own state also keeps TErrosImportacao const for readers.

Elsewhere, the report needs a row source that either reads the grid or wraps a cursor. Asking for a row that was already passed has to restart the cursor from the start, because the encoding only goes forward. MostraErros caps the grid at kMaxLinhasGrade and uses a cursor. The cursor only reads correctly while the rows don't change. Tests should pin down that ParaCada's output is unchanged for various `desde` values, including with mixed kLivre rows and kMesmaLinha rows. They should also check reads that cross a block boundary, that Proximo returns false exactly after count_ rows, and that the printed list re-reads correctly from the start.